Some editors save cal.ini with a UTF-8 byte-order mark at the very start. Our settings reader takes those three bytes as part of the first line, so a leading "[c1]" header is no longer recognised. The program then ignores the user's counter and percentages, and on the next write it appends a second [c1] section. A file saved by such an editor should read exactly like one without the mark. Writing back must keep the mark in place, and every other byte, including mixed line endings and non-UTF-8 bytes, must still come back unchanged.

IniFile::fromBytes starts splitting at offset 0 and cuts lines at each '\n'. When a file begins with EF BB BF, those bytes land at the front of the first line's text. The header check trims blanks, but the mark is not a blank, so "\xEF\xBB\xBF[c1]" fails as a section header. Everything under it then counts as keys before any section, and those are ignored. A lookup of "c1"/"r5" returns nothing. A set finds no [c1], so it adds a new section at the end while the user's real one stays in the file, unread. Round-tripping still works today: toBytes just joins text and endings.

I could make the header and key parsing skip a leading mark, or decode the file as UTF-8 text. Decoding is out, because the format has to keep arbitrary bytes, and the existing rows with \xff and \x80 elsewhere in the file prove that. Teaching the line parser about the mark would spread the special case into every place that looks at line text, including the code that inserts or rewrites lines near the top. The mark is not content of any line. It is a property of the file. So I'll detect it once in fromBytes, keep it in a member, byteOrderMark_, start splitting after it, and have toBytes begin with that member instead of an empty array. The header needs the new member too.

Edge cases follow from doing this only at offset 0 and only for the full three bytes. If the mark appears after the first line, as in "[x]\n" + mark + "[c1]\n", it stays ordinary line text. Setting c1/a there should still add a fresh [c1] after it, and a test should pin that down so nobody widens the check later. Two marks in a row: the first is taken as the mark and the second stays in the first line's text, so the bytes round-trip. A truncated "\xEF\xBB" does not match, stays as text, and also round-trips. A file that is only the mark has no lines. Setting a key then should produce the mark followed by "[c1]\nmycount=1\n", with nothing odd between them.

Line endings must survive. With a mark and CRLF lines, updating r5 from 40 to 41 should keep "\r\n". Adding a new key to "[c1]\nr5=40\n" after a mark should append "mycount=1\n" and keep the mark in front. Keys that sit between the mark and the first section are still ignored by reads, just as keys before any section are today.

In the parser tests I'll add a shared mark constant. Set rows cover a value updated under a marked header, a key added, the mark-only file, and a mark inside the text. Value rows check that a section after the mark is read and that a key between mark and first section is not. The byte-for-byte round-trip test gets the mark alone, the mark before the foreign sample, a doubled mark, and the two-byte prefix.

Beyond this parser, the loading path that feeds fields from cal.ini should pick up r5 from a marked file, and the window-level tests probably want a start with such a file too. I still need to look at whether anything else builds an IniFile directly from text and might re-add or drop the mark.